Moving an XmlDocument into itself currently wipes the raw data, the CDATA marker and the free list, but it keeps the count of released node numbers. A released number then stays released for good and is never handed out again. Self-move should leave the document unchanged.

Today XmlDocument relies on the defaulted move assignment, which moves member by member. On a self-move, each container is moved from itself and comes out empty: rawData, cdataMarker and freeNumbers all end up cleared. freeCount, which counts the released numbers, does not get cleared. The bookkeeping then disagrees with itself, and AddNode can no longer reuse a deleted number.

I am writing the move assignment by hand. It starts with a `this == &other` guard and then moves each member in turn. root and trustedTree are plain copies. The writer's marks stay with each document. I keep the other special members defaulted and declare all but the destructor explicitly, and I add a note beside the members saying that any new member must join this operator. Wrapping everything in a swap would also work, but an explicit list is clearer about the writer marks.

The test loads a document with a CDATA section, deletes node 2, takes a copy, and then moves the document into itself through a reference. It checks that the description, free list, raw data, CDATA marker and sections all match the copy, and that AddNode(0) reuses number 2.